When an attention block is streamed from its owner tile to a task on another tile, the planner sends the key and the value at the block's full stored size. That size is set by the plan's largest key block. A shorter block, such as the last one of a sequence that does not divide evenly, holds nothing useful past its own rows rounded up to a panel. Yet it is still copied and staged at full size, which spends exchange bandwidth and staging SRAM on padding. Each streamed block should carry and reserve only the rows it actually has.

Right now `stage_block` pushes two transfers, one for the key tensor and one for the value tensor, each of `block.matrix_size` bytes. It reserves staging allocations of that same size, with the key at `ATTENTION_STAGING_ADDRESS` and the value one `matrix_size` after it. `matrix_size` covers `key_block_columns` rows, the largest block in the plan, so a short final block is sent and staged as if it were full. The block's pack writes nothing past its own rows rounded up to a panel, and no kernel reads past its key rows. That means the tail of the copy is dead data.

I'll compute the sent size once from `key_value_block_bytes(block.key_rows, p.blocking.padded_head_dimension)`, which rounds the block's rows up to 16. That size goes into both transfers and both staging allocations, narrowed to 32 bits, since it never exceeds `matrix_size`. The value's staging address stays at one full `matrix_size` past the key. I could pack it right after the key's sent bytes instead, but the kernels probably expect the value at a fixed offset, so only the sizes shrink. Lifetimes stay as they are: the key until the QK phase, the value until PV.

The comment on `matrix_size` in the placement struct needs a note that the sent size can be smaller. For the test, I'll add a config with a 33-row sequence and 17-row blocks, giving key blocks of 17 and 16 rows: both are stored as 32 rows, and the second is sent as a single panel. The test should check that every transfer's bytes equal that per-tensor sent size and never exceed `matrix_size`, and that the schedule still lowers and verifies.